Today the server keeps classifiers only as files under one classifier root, using named lock files so that several servers can share that root. Operators want to run several servers against one PostgreSQL database instead, so that classifiers written by one server are seen by the others without a shared filesystem. The wanted outcome is a new setting: a libpq connection string. When it is set, the whole server stores its classifiers in that database. When it is empty, the server behaves as it does now. Request handling, the metrics page and the checkpoint at stop should work the same either way.

The server's constructor builds one concrete repository directly as a member: a JobDistributionImpl over the classifier factory, the memory status and the file services (load, save, exists, size, remove). It also takes the lock folder, metrics and log. The request executor gets a pointer to it. The metrics lambda calls its usage(), and stop() calls its checkpoint() once every request has ended. Since the member's type is fixed, there is no place to plug in a different storage backend. So I hold the repository through the JobDistribution interface as a unique_ptr. The header then includes JobDistribution.h in place of the impl header, and the three users switch to _repository.get() and ->.

The choice of backend goes in a private member function, repository(), called from the member initializer list. If postgresConnection is empty, it returns the same JobDistributionImpl with the same arguments as today. Otherwise it creates a PostgresClassifierStore from the connection string and returns a StoreJobDistribution over the classifier factory, memory status, store and metrics. I could have put a ternary inline, but the Postgres path also has to set up the store, so a helper reads better.

Ordering needs care. The store must outlive the distribution that points at it, and the helper assigns _store before the distribution exists. So _store has to be declared after _classifiers, which the helper uses, and before _repository. That way it is already initialized when the helper runs, and it is destroyed only after _repository. With classifier files, _store stays null, and I note that in the header.

The key prefix is the classifier root plus a slash, or empty when the root is empty, so that store keys drop the root path. StoreJobDistribution also strips ".dat" and lowercases the key. The header comment on settings should say that empty means the root. The main test is on two server instances sharing one database: a write through one must be seen by the next read on the other. It should hold both when records are replayed from the journal and when every commit folds into a snapshot, with the read matching the same calls made in one process.